When the host changes the sample rate, the audio-side setup rebuilds every plug-in slot's processor. This can happen while the message thread is binding a processor into one of those slots during a preset or state apply. The two threads then touch the same slot at once. Sample-rate setup must not race with that binding.

Today `PlugInsMixer::SetSampleRate` loops over the three entries (Main, Alternate, Prepared) on the outside and the slots on the inside, calling `SetUpPluginSlot` on each entry. It takes no lock. A preset or state apply on the message thread can be binding a processor into a slot at that moment, so setup may run on a half-bound processor. The slot collection already has `LockProcessorSlot(bool, slot)`, which is probably what the binding side respects. The fix is to reuse it rather than add a mixer-wide mutex.

I'll swap the loops so each slot is locked once, all three entries are set up, and the slot is unlocked. This keeps each lock short and per slot, so the message thread stalls on one slot at most. I need to confirm that `SetUpPluginSlot` never takes the same slot lock, or it would deadlock. A test should run a state apply concurrently with repeated sample-rate changes and check that every entry ends up set up at the new rate.